pelmora-convert seems to want the whole input before it converts anything. When text comes through a pipe or is typed at a terminal, nothing appears until the input ends. On a Windows console, typed text should reach the converter as the characters the user typed, not as bytes in the console's code page. Conversion should follow the input as it arrives, on every platform.

The platform layer now offers `RegularFileSize`, so a regular file can be read into one allocation. That suggests the input is probably gathered whole before decoding. For pipes and terminals that means no output until end of input. I want a read that returns whatever the stream has, up to a buffer size, and waits only while nothing has arrived yet. `ReadAvailable` returns 0 at the end, and nothing with errno set when the read fails, so callers can still report the error. With that in place, `RegularFileSize` has no use left, so I drop it from the interface and from each platform's implementation.

A Windows console is the hard case. Its characters are best read as UTF-16 text. I hand that text back as UTF-16LE bytes, not as UTF-8 converted inside the platform layer, so every input goes through the same stream decoder. `StandardInputTextEncoding` tells the reader that the system, not the bytes, decides the encoding here. That is why the header needs `stream_decoder.h` for `TextEncoding`. The console's end is a Ctrl+Z at the start of a line.

A surrogate pair or any multibyte character can be split across two reads. The decoder must hold the partial character until the next read rather than reject it. The reading code in the input module and both platform implementations still need a look.

Tests should pin down:
- input that arrives in pieces, including a character cut between reads;
- empty input;
- a read failure keeping its errno;
- `StandardInputTextEncoding` returning nothing off a Windows console.